Several drawing test files each carry their own private copy of the same two helpers. One is a fixed-width text measure that gives every character a 6 × 12 box, under different names such as fakeMeasure, fixedMeasure and boxMeasure. The other is a template that collects the primitives of one type from a Drawing. The copies can drift apart silently, and the differing names hide that they are the same thing. Tests should share one definition of each, under one name, so every drawing test measures text the same way and new tests can reuse it.

Right now this test file defines fakeMeasure in its anonymous namespace. It returns a QSizeF of 6.0 times the text length by 12, with a comment saying it keeps the geometry independent of installed fonts. Next to it sits a template itemsOf<T> that walks drawing.items and copies every primitive holding a T. The interval-picture test has the same pair, with the measure named fixedMeasure. The solar-scheme-view test has it too, with the measure named boxMeasure. The bodies are the same; only the names and comments differ.

The problem is duplication, not behaviour. Many expectations here depend on the exact 6-per-character, 12-high box. CanvasAndTerminalsOnTheRight works out widths like 42 px for "2400 Вт". LongCaptionWidensCanvas expects a width of 6 * caption.size() + 10. If one copy ever changed, say to a different glyph width or a different height, only that file's numbers would move. Nothing would tie the files together. A single fixture header under document/, drawing_fixtures.h, fixes that.

For the shared name I take boxMeasure. It already exists in the scheme-view test, and it describes what the function does, where "fake" and "fixed" mostly describe why it exists. That choice means renaming every fakeMeasure call here: the arrayScheme and sitePlacement calls, the textBox calls in TextBoxFollowsAlignment and in the site-dimensions label check, and the table in PolarityMarksStandBesideTheLeadsClearOfEveryLine. In that table only the TextMeasure value changes. The descriptive string "fake" stays as it is, because it just labels the case beside "font". In the interval-picture test, fixedMeasure becomes boxMeasure. One EXPECT_EQ there gets shorter, so it can join back onto one line.

I could have made the shared header a proper library utility instead. But these helpers exist only for assertions. A fake text measure has no place in production code, so a fixtures header for tests is the honest home. itemsOf goes with it because all three files use it the same way, with itemsOf<DrawRect>, itemsOf<DrawText> and itemsOf<DrawLine>. Helpers that only one file needs stay local: panelRects and texts here, filled in the interval test, hasLine in the scheme-view test.

A few details need care. The header has to declare boxMeasure so that it converts to TextMeasure exactly as the local functions did. The polarity test puts it in a std::pair<const char*, TextMeasure> array, and the rest pass it straight to arrayScheme, sitePlacement, intervalPicture and textBox. The definition must avoid ODR clashes when several test translation units link into one binary. So it is probably an inline function, or it is defined once in a fixtures source file that the test target has to include. The namespace should be ses to match the existing unqualified calls. It must not go in an anonymous namespace inside the header if that causes unused-function warnings. And any test file not yet checked that still has its own copy should have it removed, or it will clash or shadow the shared one.

No test is needed for the helpers themselves. The check is that every existing expectation still holds with the same numbers, because the shared boxMeasure returns exactly 6 × text length by 12. If any width or height assertion changes, it means the shared definition drifted from the copies it replaced.